When a salvaged database file is cut short, the report counts every unreadable page as a possible loss for every table. Even tables known to hold nothing show lost rows. A file cut in half should report lost settings and nothing else. The report should stay a true upper bound, tight enough to believe.

Today copyRows passes the single finder.damagedPages() total to lostRows for each table. So every damaged or missing page counts against every table, including pages that are plainly the root of some other table's or index's tree. The finder can now tell damaged pages per table: damagedPages(table.shape.name) leaves out the damaged roots of other trees when the table list was read whole. It also sets highestKeyGiven to 0 for an AUTOINCREMENT table that has no sqlite_sequence row. That means "never held a row", not an unknown key. So I call the per-table overload here, as the fuzzer now does.

Making highestKeyGiven hold 0 brings a side effect. The old test `if (table.highestKeyGiven)` would then call keepHighestKey with 0 for an empty table, so I require the value to be above 0. An unset optional and a 0 both skip the call. The cut-file test should check two things. For every cut point and every table, the reported loss must never be below the rows truly gone. A table the file still shows as empty must add nothing.